The conformance report against a shipped profile still lists direct report as a documented difference, because the service is taken not to serve direct channels. Direct channels are now served, so the report should check that one can really be registered and pass it, failing if it cannot. Then a profile that declares direct report is verified rather than excused.

Today check_direct_report calls registerDirectChannel with an empty SharedMemInfo. It marks the check documented when the answer is EX_UNSUPPORTED_OPERATION, and passes it on any other code. Against the real service that gives "documented difference" for direct_report_listed, and the conformance test pins this with a documented count of 1. An empty memory descriptor is a poor probe now that channels are served. I want the checker to offer a real one-page memfd, sized with ftruncate and sealed against shrinking, typed ASHMEM with SENSORS_EVENT format. It should count the check as served only when the call returns EX_NONE with a positive channel, unregister that channel afterwards, and report kFail for any other exception. I keep the EX_UNSUPPORTED_OPERATION branch so a service without direct channels still reads as documented.

The conformance test then expects direct_report_listed to be "pass" and the documented count to be 0. Its header comment should say that a sealed memfd registers. Separately, a threading test is worth adding in which direct channels are registered, configured and unregistered while the pump writes.